When stretching audio that has close partials, a separated partial warbles over time. Its bins come out carrying its neighbours' lobes, and the next frame continues from that bent phase. Clean, separated partials should keep their own phase from frame to frame, so steady tones stay steady.

Right now `rotate` runs `rotateNeighbourLobes`, then copies the rotated bins from `xRe`/`xIm` into `oRe`/`oIm`. Those output bins are what the next frame carries on from. Around a separated partial, those bins still hold its neighbours' lobes. Those lobes turn at the rate the partials beat, so they bend the partial's phase a little each frame. The bends add up into a warble. My fix is to overwrite the peak bin and the bins on either side of it with the partial's own lobe. That lobe is `peakRe`/`peakIm` rotated by `peakRotateRe`/`peakRotateIm`, then scaled by `lobeShare` at `peakOffset`.

I shouldn't do this everywhere, though. For noise, replacing the bins with one lobe would throw away real content. So in `separatePeaks` I'll measure a misfit per peak. It is the squared distance of the two neighbouring bins from the lobe the peak predicts, divided by the peak's power, and it falls back to 1 when the power is zero. I store it in a new `peakMisfit` array. Only peaks at or above `separatedPower` with misfit at most 0.01 get overwritten. Adding that array means one more per-peak buffer: it has to be sized in the constructor, and `bytesFor` has to count six per-peak arrays instead of five. A peak at the first or last bin would make p−1 or p+1 leave the array, so the loop should only reach bins that `separatePeaks` actually reads beside a peak; that bound probably needs a look. A test should check that a pair of close steady sines stretches without phase drift at either partial, and that noise comes out the same as before.